Running a report from the command line copies every catalogue field into an in-memory copy, even though the short lists print only three of its fifteen fields. The report layout should be able to say which fields it actually prints or groups on, so only those get copied.

A layout today holds bands such as groupHeader, detail and pageFooter, plus a groupField. Each Band has a height, and anything in it below that height is not printed. Nothing answers "which fields does this layout read?", so the command-line runner builds the auxiliary table with all of core::auxiliaryFields(). To fix that, I want a query on PageLayout that walks its bands and returns each field name once. It should include the groupField when one is set and skip any field element its band cuts off. I'll put the clipping rule on Band as its own predicate so the "starts below the bottom edge" test lives next to height. Captions and rects carry no field, so only field elements count. An element that starts exactly on the bottom edge probably counts as cut off, since nothing of it shows. The header needs QStringList.

The runner then has to build its ReportForm before creating the copy. It also has to add the index tag's expression parts, DRUH when filtering by genre, and AUTOR for author reports, because the layout knows nothing of those. The test should pin three things. A field exactly at the band's height is left out. A printed footer field appears once. Setting groupField puts it in the list, ahead of the printed names.